A long-running printer server's log file grows without end. Rotation stays off because PAPPL 1.3 deadlocks when it rotates its own log, so the only advice today is syslog or logrotate's copytruncate. Users need a `log-max-size` option (bytes, or with k or m) that keeps the file within a limit, default 1m, by renaming it to PATH.O and starting again. Two more things are wanted. Stopping the server with SIGTERM or SIGINT should not cut a printer mid-frame, and unfinished jobs should be kept for the next start. Picture documents should print, not only PWG raster.

Today `createSystem` passes `log-file`, or "-" when it is unset, straight to `papplSystemCreate` and calls `papplSystemSetMaxLogSize(system, 0)`. PAPPL logs the rotation while it holds the log's lock, so it would deadlock if it rotated. The comment tells users to choose syslog or copytruncate, which means a file log simply keeps growing. I can't turn PAPPL's rotation back on. Instead I'll have PAPPL write to "-" whenever the log is ours, and let a log thread from the app_log header write its lines and cap the file. It probably takes over standard error to do this, which I still need to confirm in that header. Syslog bounds itself, so when `log-file` is exactly "syslog" PAPPL keeps it. The rotation limit stays at 0 in every case, and the comment changes to say the log thread keeps the file to its limit.

The option parser is where mistakes are easy. `strtoull` quietly accepts a leading minus, so I reject `*value == '-'` explicitly. I also reject an empty value (end == value), trailing characters after an optional k/K or m/M, and any errno. I check the bound as `number > (1<<30) / unit` before multiplying so the product cannot overflow. The accepted range is 1024 bytes up to 1024m, and the error message says so. Parsing and `startLog` both run before the system exists, so a bad size or an unwritable path is printed to stderr and `createSystem` returns nullptr. `main` must call `stopLog()` after `papplMainloop` returns so the last lines are flushed.

Stopping is the second need. If a signal arrives while a frame run is half sent, the printer can be left mid-frame. I'll call `stopOnSignals(system, context->stateFile)` after the save callback is set. Its handlers are installed from a one-shot timer, because PAPPL's loop has set up its own handlers by then, and they chain to those. A watcher thread waits on a semaphore. If no job is active it returns and PAPPL stops by itself. Otherwise, once no frame run is in progress, or after the 7-second deadline, it logs how many jobs are kept, saves state, stops the log and calls `_exit(0)`. A run that starts after the signal parks that job between frames. The state file string has to outlive the thread. It lives in the context, which exists for the whole program, so keeping a pointer to it is fine.

Third, picture documents. I'll register the document filters with `addDocumentFilters` right after the event callback is set. The driver changes elsewhere move `printfile_cb` to `printDocumentFile` and the format away from PWG raster, because PAPPL would otherwise look for its own picture filters first. `fitToPage` gains `mayTurn` so a caller can refuse the quarter turn.

I chose this over copytruncate advice or syslog-only because users can't be expected to run logrotate for a desktop printer app. Patching PAPPL isn't an option since the app builds against 1.3. The usage text has to document `log-max-size` next to `log-file`.

Tests should pin down `logSize`. "1024", "1k", "1m" and "1024m" are accepted. "1023", "1025m", "-1", "", "1x", "1kb" and a value that overflows are rejected. A log written past its limit should show up as PATH.O beside a fresh PATH. With `log-file=syslog`, PAPPL should still receive "syslog". A SIGTERM during a job should leave the job in the saved state and end the process within the deadline.